On Windows, file names outside the ANSI code page come back from directory searches as best-fit look-alikes. "Ωmega.txt" appears as "Omega.txt", so the program can end up acting on a different file. Conversions must be exact both ways, and such names should be skipped but listed for an operator. The layer also cannot yet tell whether a directory lets every local user add files. The POSIX back end needs the same capabilities.

The POSIX back end's header declares the Platform interface overrides: searching, path operations, time and code-page conversion. The Win32 side currently fills search entries from the ANSI find data, and the conversion contract tolerates lossy best-fit mapping. I'm tightening the shared contract. Conversions are exact or they fail with kErrorNoUnicodeTranslation, and a name with no exact form is left out of searches. Simply dropping those names would hide them. So there's a new unnamableEntries(directory) that returns them for reading: UTF-8 on Windows, the raw stored bytes on POSIX. Alongside it comes writableByEveryone(path), which returns an OpenToAll of No, Yes or Unknown. On POSIX that's decided by the others-write mode bit.

This header declares both overrides and adds the string and vector includes. It also drops oemToWide, because the code-page contract no longer includes that conversion. Any remaining callers of oemToWide probably need a look. On POSIX the ANSI code page is UTF-8, and a byte that isn't UTF-8 maps to U+DC80 plus that byte, so every name survives the round trip. unnamableEntries is probably often empty there.

Tests should pin down a few things. An empty list when the directory can't be read. Unknown with lastError set when the mode can't be read. And the ansiToWide round trip for bytes that aren't valid UTF-8.